The connect-through-the-settings-dialog test re-checks what set.ini holds for COM1, both before and after the dialog is closed. That duplicates coverage that belongs to the dialog's own tests. The test should stick to what the user sees: the prompt and the status bar's port text.

Right now this test opens the communication settings dialog and finishes it with the dialog's link. It checks the "Successful connect to the CPU with type 4660" prompt and asserts, through Read_ini, that the [Devices] COM1 key is still unset inside the callback. After the dialog it asserts that the key now holds server.address(). Finally it checks that the status bar's port text starts with "Active port COM 1: " plus the address. The ini assertions tie an application-level test to the storage format. The dialog tests already cover a server address being stored for the COM number in set.ini [Devices], so a change to how the mapping is persisted would break two places for one reason.

I'll drop both Read_ini comparisons and the link/ini_file.h include, which only they needed. The `ini` variable may still be used elsewhere in the test, so I need to check that before I remove it. What the test should still pin down is that the connect succeeds, that Command1 is reached so `tested` becomes true, and the exact status-bar prefix with the server address.